The division-loop test file describes the optimized loops as "two-lane" forms, in both its header comment and the test name. Those loops are no longer necessarily two lanes wide. The test should describe them as vector forms, so its wording stays accurate whatever width the loops use.

The test file's top comment says the two-lane forms of the division loops store the bits of the plain forms. The single test case is named TwoLaneFormsStoreThePlainFormsBits. It seeds an mt19937 with 7 and sweeps sizes 0, 1, 2, 3, 10, 93, 200 and 201, using the shifted and unshifted helpers. The checks themselves don't depend on a lane count. Only the wording does, and it probably no longer matches the loops in division_loops.hpp if they now use a wider or width-generic vector form. I'll rename the case to VectorFormsStoreThePlainFormsBits and update the comment to match. I'll leave the size list and the helpers alone, because the odd sizes already cover remainder handling.

Other things still need a look. Any filter or CI config that picks this test out by its old name has to change. The header's own naming also needs checking: if its functions still carry two-lane names, the test body's calls will need to follow. The test should keep pinning down bit-for-bit equality with the plain loops across all those sizes.